When VNAV holds a climb constraint below the cruise level, the TOC placed beyond that constraint can be far from where the top is actually reached. For example, the pages read 10.5 NM to a top reached 2.3 NM on. The distance the pages count to that TOC should match the climb as the aircraft flies it.

SelectNextConstraint keeps the active entry as HeldConstraintIndex when it is a target, or has the TOD before it, and is not yet reached. From that point the pages count to the TOC beyond the constraint. That TOC is still wherever PlaceTopOfClimbBeyond put it when the gate was worked out, using a climb computed from the ground or far back. So for a /17,600B under an 18,000-ft level, or a 34,400B, the distance shown is badly off. I want to re-place the TOC beyond the constraint from the aircraft at the moment the hold begins. That is the job of KeepTopOfClimbBeyond(active).

I call it only when the held index changes and the active entry is a target. This way it runs once per sequencing, not on every pass while held, and it does not run in the case where only the TOD comes before it. The new function should do nothing when the TOC is not beyond this constraint: when it sits on the constraint's own waypoint, or beyond a later climb constraint. On short routes the climb beyond the constraint ends where it meets the descent path. For that, ClimbMeetsDescentAt takes a held constraint: the climb stays capped at its altitude until its waypoint, and the descent runs to the next constraint after it. Tests should check that the re-placed TOC distance matches the reached point in both example cases.